After a module scan, the status label in the scan dialog only gives totals ("Done: 2 module(s) found, 1 conflict(s), in …"). When a conflict exists, the user cannot see which address conflicted or at what baud rate. The summary should name each conflicting address and its rate, so conflicts can be tracked down and fixed.

Right now the test in dialogListsAndChooses checks only that lblScanStatus starts with the summary line: module count, conflict count, then "in " and a duration. The scan fixture yields two modules and one conflict, but the label says nothing about where that conflict sits. I want the status text to carry one line per conflicting address after the summary line. For this fixture that line should read "Address 7 (conflict): 57600 baud". The dialog code that builds the label needs to append those lines. I'll put each on its own newline instead of leaving conflicts visible only in the tree rows.

In the test, I read the label text once into a local string. I check the prefix and also that it contains the conflict line with a newline on both sides. That confirms the line sits between others and is not run onto the summary. The newline after it probably means a further line follows, possibly the trailing duration or another entry; I still need to look at how the dialog code orders these. I switch to QVERIFY2 with the status as the message, so a failure prints the actual text. That matters here because the duration in the label varies from run to run.